The drawing code spells the untinted colour as a raw 0xFFFFFFFF, and character facings are bare integers (0 to 3, with 2 meaning facing the viewer). Many files also keep their own copies of shared constants. Give these values single shared names, so that every file agrees and the reader sees what each value means.

DrawCharacter throws out any actor whose dir falls outside 0..3 or whose frame falls outside 0..7. It then draws set.frames[a.dir][a.frame] with a literal 0xFFFFFFFF colour. Elsewhere the same white appears as kOpaque, kOpaqueWhite or kUntinted, each declared locally in its own anonymous namespace. FigureDraw sets a.dir = 2 to face the viewer. I want one shared kUntinted and named facing values, so the range check in DrawCharacter reads FACING_RIGHT through FACING_CLIMBING instead of magic bounds.

The bounds have to stay exactly the same. That only holds if FACING_RIGHT is 0 and FACING_CLIMBING is 3, so I need to confirm where the enum is declared. The frame limit of 7 stays a literal. Each file that drops its local constant needs to see the shared declaration, which is probably in the sprite header; I should check its includes. A test should confirm that out-of-range dir or frame still draws nothing, and that the viewer-facing figure still picks row 2.